Asking CalculateFileA for the CRC of a file with a count far larger than the file should simply give the CRC of the whole file. Today it first tries to set aside memory for the full count, which can fail or waste huge amounts.

In calculatePrefix, a negative count means readAll. Any other count goes straight to file.read(count). QIODevice::read with a size reserves that many bytes before reading. So a count such as 1 << 40 asks for a terabyte-sized buffer even though the file holds only a few bytes. CalculateFileA rejects counts below 1 before this point, and an empty file already returns nullopt. That leaves large positive counts as the case to handle.

I could clamp count to file.size() or read in chunks. Falling back to readAll whenever count is at least file.size() is the smallest change, and the result is identical because read would stop at end of file anyway. A count exactly equal to the size takes the same path. I'll leave a comment explaining why. The test should add a row to calculateFileA_data with a count of 1 << 40. It expects the same value as a CRC of the whole test file, 0xCBF43926. The existing short-prefix, zero and negative rows keep their current expectations.